A draw setting cannot be limited to people who have checked in. Absent attendees can still be drawn, and the draw report does not show attendance. Organisers want a draw setting that draws only from checked-in people. They also want the report to count who checked in and name anyone absent, so results match who was actually in the room.

Today the draw setting editor test sets fields such as the fixed length, the mask and the music path, then checks that the saved record holds 定长 as 64 and the expected 屏蔽 and 音乐1 values. There is no control for limiting a draw to checked-in people. I plan to add a checkbox to the editor, named checkedInOnly, and store it as a boolean in the settings record under 只抽签到. That matches the existing flag style and does not need a new table. The draw logic that respects this flag still needs a look, since it lives elsewhere.

The editor test should tick the box, press ok, and then verify that rs.flag(u"只抽签到") is true. The report test should mark 1003 with 签到=1 and 1004 with 签到=2 and 签到方式='中奖人不在场'. The PDF should then read "已签到 1 人；不在场 1 人。" and contain "中奖人不在场". I will also drop the stray copy of long.pdf to /tmp in the report test, which looks like a leftover.